Today a download stores each part's whole mail in the working folder and decodes the attachments only when the download is completed. A part whose attachment is broken or fails its SHA-256 is found out only at completion, after every part has been fetched. Then the mails are decoded again into the working folder, so each part takes extra disk space and time. Parts should be decoded and checked as they are fetched, with no mail kept on disk. Completion should work straight from the decoded parts.

Right now DownloadCompletion::DecodeParts walks item_.parts. For each part it runs MimeDecoder::ExtractAttachment on the stored mail into the WorkingFolder. A packed item uses the volume name and a plain item uses its own name, and Extract then points the archiver at those decoded volumes. Per-part hash checks happen on the fetch side through TakeMatchingCopy. That helper decodes each copy again just to compare hashes, and if no copy matches it keeps the last one and leaves the refusal to completion. So a mail is decoded more than once, and a bad part surfaces late.

I am moving decoding into the fetch. WriteItem's FetchPart decodes the attachment into a pending file as the mail arrives, checks the part's hash and only then makes it the part. The mail is never saved, and a failed fetch leaves no part. Completion then only gathers. GatherParts keeps the existence check for a packed item, because the archiver reads the volumes where they lie in DownloadParts. For a plain item it appends each part into the joined file.

Since the parts are already checked, the whole-file SHA-256 is the one that still matters. I fold it into AppendFile with a running Sha256. For a packed set I hash the volume files one after another.

Completion no longer writes into the WorkingFolder. It still builds one so that leftovers of other calls get emptied, and that can now be const. DecodeParts and Extract lose their WorkingFolder parameters, and the forward declaration and the MimeDecoder include go. The header comment should drop MimeDecoder's codes and per-part mismatches from completion's failures.

Tests should pin down three things. A plain item joins from decoded parts. A packed item extracts from the parts folder. A missing part gives 0x80070002, and a wrong whole hash gives E_CONTENT_MISMATCH.